Several fuzz harnesses each carry their own copy of the same stderr-capture dance: swap stderr for an in-memory stream, run the trapped body, restore stderr, copy the text out. Two of them also have their own setjmp/longjmp trap, and the two encode status differently. I want one shared way to capture a whole fatal message so the harnesses stay consistent and don't drift apart.

This command-line harness opens a memstream and swaps it into stderr. It then runs procComLine through fuzz::runTrapped with commandLineExitHook set to fuzz::jumpBack, restores stderr, and builds a std::string from the buffer. The same block appears in the other command-line harness and in the LNA reader and redraw harnesses. The last two even keep private jmp_buf/jumpBack copies, one mapping failStatus to 256 and the other masking with 0xFF. The existing runCaptured helper writes into a fixed-size capturedText and truncates it. That does not work here, because the message has to be compared in full against the expected text.

So I'll add runCapturedWhole next to runCaptured. It takes the body and a std::string reference, wraps runTrapped, and aborts if open_memstream fails, a failure the old inline code never checked. Each harness then just sets its exit hook and calls the helper. The two LNA harnesses switch to the shared fuzz::jumpBack and drop setjmp.h. They need to be checked to confirm the shared status encoding, including failStatus, decodes to the same values they compare against. A test should pin that the status and the full message text match what the inline code produced, long messages included.